The image editor's application bar doesn't do what its buttons promise. Pan, zoom out, zoom in and undo are all built as toggle switches wired to one handler. Zooming and undoing do not act when pressed. There is no redo, and nothing shows the current zoom level. The picture view also sits at a fixed size rather than filling the window.

Wanted: pan stays an on/off mode, while zoom in, zoom out, undo and redo act at once. Each button gets a tooltip, the zoom level is shown, and keyboard shortcuts exist for these functions. Scripts can also drive them by remote control.

Today the four application actions are checkable, and every one of them connects its toggled signal to apToolBar, so they behave as exclusive switches rather than commands. The document is placed at a hard-coded position with document->setGeometry(0, 20, 480, 320). I want only pan to stay checkable, because pan really is a mode that the user drags in. Zoom out, zoom in and undo should become plain actions whose triggered signals call new public slots. Redo is an extra action next to them, and a label in the application toolbar shows the zoom level. Making these public slots (undo, redo, zoomIn, zoomOut, setZoom(int percent)) lets remote control reach them by name. setZoom takes a percentage and snaps to the nearest supported level, so a value like 12 or 13 should land on 1/8.

The buttons also have to follow the state they control. Undo and redo should probably be enabled only when history allows it, and the label should update when the zoom changes. That is why there are private followHistory and followZoom methods, each called once in the constructor after the actions exist. How the document signals changes to its history or zoom still needs checking. Replacing setGeometry with setCentralWidget lets the view fill the space between the title band and the toolbars. Separately, I'm adding a font warm-up member, declared before the constructor body runs, so the font database is prepared on another thread while the widgets are being built.

The key handler needs Ctrl+Z for undo, Ctrl+Y and Ctrl+Shift+Z for redo, Ctrl with plus, minus or 0 for zoom, and Escape to leave pan mode. Tests should check:
- the original forty-eight slots keep their order, with the new view slots appended after them;
- redoAction and zoomLabel exist;
- setZoom snaps to the nearest level;
- undo and redo enable correctly.